The shooter import test for a batch the disk does not take only covers one way of failing: the shooters' journal being something the program cannot write. It never checks the other way, where the disk refuses to flush the shooter file. That path needs the same guarantees. Each row must be logged as "ikke importert: disken tok ikke imot raden", nothing must be counted as stored, and no shooter may be left without its entry, or an entry without its shooter. Without a test, a regression in how refused flushes roll back a batch could go unnoticed.

Today `ABatchTheDiskRefusesIsLoggedRowByRowAndStoresNeitherEntryNorShooter` removes `Comp1/Shooter.bvd.undo` and puts a FIFO in its place. It records the entries and persons as they were, then imports two rows for "Bane". It expects both rows reported with "disken tok ikke imot raden", `result.stored` to be 0 and `result.skipped` to be 2. After removing the FIFO it checks that entries and persons are unchanged and that `res shooters .` still lists 2 lines. That only exercises a journal that cannot be opened or written. The case where the journal is fine but the flush of `Shooter.bvd` itself fails is a different route through the writer, and it is untested. The header note suggests the journal is now flushed first when a change alters the file's length, not only when it spans sectors. That makes the flush path worth pinning.

I want both failure modes run through the same expectations, so I loop over a boolean and label each pass with `SCOPED_TRACE` ("journal no file" or "flush refused"). A failure then says which mode broke. For the flush case I use `bvtest::RefusedFlushes`, constructed with the path suffix `/Comp1/Shooter.bvd`. I hold it in a `std::optional` so it exists only in that pass and can be dropped at a precise moment. I could write a second test with duplicated body instead, but the loop keeps the two modes from drifting apart. The club import test gets the same treatment, with the same loop shape and `/Common/Club.BVD`.

Ordering matters. The before-snapshots of entries and persons are taken inside the loop, after the failure is armed. The checks afterwards go through the tools, so the failure must be disarmed before them. In the FIFO pass I remove the journal, and I call `disk.reset()` unconditionally, which does nothing when the optional is empty. Otherwise the tools would meet the same refusal, or probably block on the FIFO, and the comparison would mean nothing. The FIFO pass runs first and leaves no journal behind. The flush pass therefore starts from a clean shooter file, and since nothing was stored in the first pass, its snapshots match the fixture state. The `ASSERT_EQ` on `mkfifo` still ends the whole test on failure, which is right, because the rest of that pass would be meaningless.

The test also needs `<optional>` and the `RefusedFlushes.h` header included. Whether the refusal reaches the import as the same row-by-row report depends on the store code turning a failed flush into a refused batch and rolling back the partial rows. That needs a look if the flush pass fails.

What the test pins down, in both modes: exactly the two "Linje 1"/"Linje 2" messages, stored 0, skipped 2, and entries and persons identical to before. The shooter listing must keep its 2 lines, meaning no half-written shooter survives once the disk behaves again.